Connections in the networking socket class are each backed by a full Qt TCP socket. That costs more per connection than a room of candidates should need. It also hides a peer's reset as an ordinary close, so telling the two apart today depends on the server's own event loop passing side information through a thread-local and a speculative-write trick. We want each connection to be a plain non-blocking descriptor whose cost is its buffers and its notifiers. A reset should still be reported as an error and never as the peer's close. Dialling a name should try its addresses in turn. None of this should depend on which event loop runs it.

Today NetSocket adopts a QTcpSocket and keeps it in a QPointer. The platform reports a peer's reset as a close, so the class installs an event filter to look at activity before the socket reads it. It reads `netsocket::deliveredReadiness`, which the epoll dispatcher fills in around each SockAct it sends, and then calls TCP_INFO to see whether the kernel has put the connection in TCP_CLOSE. The dispatcher also lets a write notifier try before asking the kernel, and it has to mark those writes with fd -1 because they say nothing about the connection. `m_peerReset`, `m_oneAddress` and `failConnecting` exist only to patch over what QTcpSocket decides on its own, including its habit of redialling after a reset during connect.

Rather than add more patches, I'll drop QTcpSocket and give NetSocket its own connection object, a friend that owns the descriptor, its read and write notifiers and its buffers. That object reports upward through linkConnected, linkRead, linkSent and linkEnded. Because the connection reads errno directly, ECONNRESET and EPIPE become the reset error, and a zero-length read is the peer's close. That makes the readiness thread-local and the speculative write path in EpollDispatcher unnecessary. I'll remove them, along with the `wroteBefore`, `speculate` and `m_speculative` bookkeeping, and the dispatcher goes back to a plain epoll loop. System error numbers get mapped to the QAbstractSocket numbering that callers already handle, so the error signal keeps its meaning.

Name lookup is now my job. I'll keep the looked-up addresses in `m_addresses`, along with the port, the local address to bind and the lookup id. dialNext tries the next address and, once none is left, ends in error with the last errno. A refused address therefore moves on instead of being redialled. Work left for later, such as queued reads or a lookup answering after the caller closed, has to check `m_linkSerial` so it never touches a newer connection. `m_identity` gives PortHub a key that another object cannot reuse, which an address could be. Closing must still hand over pending output, bounded by the drain time. I still need to check the callers that relied on QTcpSocket-specific behaviour.

Tests should pin down several things. A peer's RST must arrive as an error with the reset text and never as the peer's close. A clean close must arrive as a close. A name whose first address refuses must connect through the next one. When every address fails, the last error is reported exactly once. Data written just before close must still reach the peer. Finally, the server should still run under the epoll dispatcher without any readiness side channel.